The trainer window's answer box keeps a long entry readable with its own hand-written font shrinking. It works differently from the task cards' fields, which already fit their lines. The trainer should use the same shared fitting as the cards: the whole entry shows in the box, the form's size is kept whenever the entry fits, and there is one set of rules to maintain instead of two.

Today `showEntry` does the fitting itself. It builds a `QStyleOptionFrame` for `resTb` and asks the style for `SE_LineEditContents`. It subtracts 4 and 2 for the text margins and the caret. Then it lowers a copy of `m_entryFont`, which is captured from `resTb` in the constructor, by 0.5 pt at a time until the text's `horizontalAdvance` fits or the size reaches 8 pt. The cards already have `FitLineEdit`, which steps by a quarter point and keeps the form's size whenever the text fits. That gives two implementations with different steps, floors and margin guesses. The trainer's version also only refits when `showEntry` runs, not on a resize or a style change.

I'll move `fittext` out of `cards` into `ui`, in namespace `gui`, so a non-card window can use it. Then `resTb` becomes a fitting line edit, probably through promotion in the trainer's form, which I still need to check. `showEntry` then only sets the text, and `m_entryFont` and the `QStyle` includes go away. The card window, its header's forward declaration (now `gui::FitLabel`) and the card tests need the namespace and include path updated. One edge case needs a look: the old loop gave up at 8 pt, so I should confirm how the shared widget behaves for very long entries. A test should pin down three things: a long entry fits the box's width; a short entry keeps the form's font size; and `baseFont` matches the form's font.